Drawing a string at a point in a chosen font is written out by hand in many places across the editor. Each site fetches the ImFont, passes its FontSize, packs the colour and turns the string_view into begin/end pointers. Several files also keep their own private copy of the same helper, and those copies differ slightly in signature. I want every place that paints text to go through one shared way of doing it. That keeps drawing consistent and removes the duplicated boilerplate.

In this file, marked_label looks up meter_font once into an ImFont pointer. It then calls draw.AddText up to twice per loop turn, once for a non-empty plain run in the given colour and once for a found "×" mark in phosphor_muted, and finally uses that font's FontSize for the Dummy's height. draw_scope does the same for the value readout: it fetches value_font and calls AddText at right - 8 - w, top + 8 in a translucent yellow. The same pattern sits in the shared paint code (centered_text), in text_item, in pattern_menu and in the combo. choice_menu and the browser file each have their own file-local paint_text.

The shared paint module already has centered_text, which takes a Context, a draw list, a Vec2, the text, a FontId and a Color32. I'll add a top-left sibling with that same shape next to it and make centered_text call it. The browser's private copy has nearly this signature, so it can simply be deleted. choice_menu's copy takes an ImFont* and an ImVec2, so its callers have to switch to passing menu_font and a Vec2. Its own text_width goes away in favour of text_size. That file also needs the paint header included.

Here, once both AddText calls are replaced, the only remaining use of the font pointer is the Dummy height, so I'll read ui.font(meter_font)->FontSize inline and drop the local. Width measurement keeps using fw::gui::text_width with the same font, so positions still line up. The combo previously passed a NUL-terminated const char*. That now becomes a string_view, so the length comes from strlen instead of AddText scanning, and the result should match. The output should be pixel-identical, so a check should compare the rendered labels and readouts before and after.